The tests around physical-file identity (hard links, linked folders, records with no known file) overlap a lot. Several cases pin behaviour that neighbouring tests already exercise. I want the suite trimmed to one clear test per behaviour so it stays readable and cheap to maintain.

In the SameFile pass suite, recordsWithoutAKnownFileAreAllDifferentFiles builds two records with no file and one with a known file. It expects the pairs r0/r1 and r0/r2. FileReader has a loop test, everyWayOfReadingTellsWhichPhysicalFileItIs, which checks identity through a hard link, a linked folder and a copy, both with and without a checksum. It is the only reason that file includes common/PhysicalFile.h, so the include goes with it. LinkedTree splits "links in one folder" and "links across folders" into two tests, and it also has aRealCopyAheadOfTheLinksTakesThemAll next to aRealCopyGroupsWithTheLinksTheHeadLeaves.

I drop the first two and the copy-ahead case. I merge the two hard-link tests into one: the 13 links in folder a, plus one more link in b/deeper, scanned over a and b with the true flag. It expects no groups and 14 records and rows. That keeps both the within-folder and cross-folder claims in a single setup. Before dropping them, I still need to confirm that something else exercises records with unknown identity and identity read without a checksum.